The bloom effect in aImage::draw works out its glow colour inline: the draw colour with its alpha scaled by the bloom intensity. The only way to check that colour is to draw and inspect the result. A very large intensity also makes the float-to-int conversion unreliable. I want the glow colour to be computable on its own, without drawing, and to saturate cleanly at 0 and 255 for any intensity. Bloom rendering should otherwise stay the same.

Right now draw() multiplies bloom->intensity by the alpha byte of drawColor, casts that product to int, and then runs std::clamp to 0..255 before putting the result back over the colour's RGB bits. The clamp only happens after the cast. If the product is beyond what an int can hold, the conversion is undefined and the clamp cannot help. Because all of this lives inside a function that needs a graphics server and textures, the arithmetic cannot be checked without a full draw.

I'll move the calculation into a static member function, aImage::glowColor(drawColor, intensity), declared in the header with a short comment. It will clamp in float: anything at or below 0 becomes 0, anything at or above 255 becomes 255, and only an in-range value is converted. That conversion truncates, as the old int cast did, so ordinary values give the same alpha as before. Making it static and pure means a test can call it directly. Both glow spriteDraw calls in the bloom path then use the returned value, and I'll rename the local to glow so it doesn't shadow the new function.

Tests should pin down several cases. Intensity 1 must leave the colour unchanged. Fractional values truncate, for example 0.5 with alpha 255 gives 127. Zero or negative intensity gives alpha 0. A huge intensity gives 255. The RGB bits must always pass through untouched. A NaN intensity falls through both comparisons, so I'm not claiming anything for it.